The main window's menus, tool bar and script "command" verb each work from their own idea of which commands exist. Scripts can only run a command by its bare number. When a feature is missing, its menu entry either shows up anyway or leaves stray separators and empty sub-menus behind. I want one list of the commands the window really offers, each with a number and a stable name. Scripts should be able to run a command by either. The menus and tool bar should show only what exists and stay tidy, so unfinished features can be added one at a time without visual debris.

Today the script driver's "command" verb calls the frame's `Action(rest.toInt())`. So a script must know raw numbers, and a typo like "5760x" quietly becomes 0. The menus are probably built by hand next to the actions. Nothing guarantees that a menu item has a working handler behind it, or that a missing one takes its separator with it. The "frame" questions also live on the main window itself. I'm moving them to a separate probe so the window class stops growing.

My plan has two Qt-free pieces that this test file can check directly, alongside the address history, key locks and favourites folder rules already here. The first is a command registry. Each entry holds an id, a stable name, menu text and a prompt, plus optional `Checks` and `EnabledWhen` conditions. The second is a layout description: menus and a tool bar given as command names, separators, sub-menu titles and named places, resolved against what is registered. The menu text follows the MFC convention of "text\tshortcut" and "status\ntooltip", so the registry splits at the tab and the line break. With no line break, the prompt doubles as the tool tip. I could have kept the menu structure inside the Qt code and hidden items there. But then tidiness could only be checked by driving a real window, and the frame probe already shows how awkward that is.

Lookup by key has to accept the decimal id and the name, and refuse everything else. That includes "", an unused number such as "57602", an unknown name, a number too large for an int, and "5760x". The parse must use the whole string and check for overflow rather than trusting `toInt`-style leniency. `Run` returns false for an unregistered id, so the driver can print "NO COMMAND". A registration with a repeated id or name, no handler, an empty name or id 0 throws `std::invalid_argument` and leaves nothing behind. Pointers returned earlier must survive later additions, so the storage can't be a plain vector that reallocates. `Commands()` keeps registration order.

For resolving the layout, a sub-menu stands where its first item appears and gathers later items with the same title. Separators survive only between two shown items, never at either end and never doubled. Places stay regardless of their neighbours. Empty sub-menus disappear, and so do menus left empty in the menu bar. The tool bar may repeat a menu command, but within the menus each name appears once.

The tests should pin these rules on a small hand-made layout. Then they should hammer the real `MenuLayout()` and `ToolBarLayout()` with random subsets: 300 rounds from a fixed seed, one round with everything registered and one with only "help.about". Every level must stay tidy, the shown names must keep the layout's order, and with everything registered the tool bar must lose nothing. A third test covers the not-yet-implemented commands listed in `PlannedCommands()`. Each must have a place in the menus, a unique id and name, and non-empty menu text. With only those registered, the menus must show exactly that set.

Beyond the tests, the driver switches to looking up the action by trimmed key through the frame's command menus. The address bar becomes a wrapper, so the driver reaches its combo box explicitly. The "frame" and "frame-wait" verbs go through the probe. The menu-building code in the frame still needs a look to make sure it consumes the resolved layout rather than its own list.